The report's aggregate SQL statement can only be reached from inside TicketReport::Compute, where it lives as a function-local static. Tests and other callers cannot inspect it, for example to check its query plan or its parameters. It should be available from the report's public interface, unchanged and built only once.

Right now Compute keeps a function-local static QString that it fills from reportStatement(), then passes it to TicketFigures::Select along with the DayKeyOf values of period.from and period.to. Because that static sits inside Compute, nothing outside the function can read the exact text that runs. I want to move the static into a small accessor of its own that returns a const reference, and have Compute call it. The statement is still built once, lazily, and Compute's behaviour does not change. I prefer this to exposing reportStatement() itself, which would rebuild the string on every call. It also avoids a namespace-level static, which would bring back initialisation-order worries.

The header needs a declaration for the accessor, with a comment saying that its two parameters are the DayKey values of the first and last day of the period. A test should check that Statement() returns the same object on every call. It should also check that binding two DayKeys to it gives the same rows as Compute.